Record definitions have two ways to declare a method. Most go through the short helpers, which name a method after its body's own signature. An abstract operation, or one body reused under a different signature, cannot use them and falls back to spelling out the name string and calling native::method directly. The fix should give all record methods one uniform way to declare them, including abstract ones and ones under another signature, so that every name comes from a signature, never a hand-typed string. Behaviour must stay the same.

Today the header has three near-identical templates, method, classmethod and staticmethod. Each pairs signature_of<F>->name with native::method<F> wrapped by PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New. None of them takes a separate signature or the abstract flag. So Revisionable's abstract operations (load, to_dict, from_dict, build, get_schema_name) are written as raw pairs with a literal name next to a kAbstract... signature. That name can drift from the signature's. The check helper has the same limit: it always uses F's own signature, so the two validate_schema variants cannot share one body.

I'll fold the three into a single member template. It takes F plus a signature S that defaults to *native::signature_of<F>, and at runtime it takes the wrap function and an abstract flag defaulting to false. It forwards everything to native::method<F, S>, and the name comes from S.name. Passing the wrapper as a runtime function pointer is simpler than keeping three wrappers or making it a template parameter, and it matches what native::method already takes. check gets the same optional S parameter, placed before the Fields pack so deduction still works.

Every call site of classmethod, staticmethod and method has to move to member with the matching wrapper. In other files that covers the sample, config and document records. The schema validators there can then become one templated body bound under kValidateColumnSchema and kValidateTensorSchema. Tests should check that each record exposes the same attribute names and kinds (classmethod, staticmethod or plain function) as before, and that the Revisionable operations are still abstract.